The firmware profile benchmark source doesn't match the formatting the rest of the project uses. Its lines wrap earlier than elsewhere, a short early-return `if` in `main` is split over two lines, and the includes are split into two blocks by a blank line. Running the project's formatter over the file changes it, which adds noise to unrelated work. The file should be brought in line with the house style. Only layout changes: what the benchmarks run and measure stays the same.

The benchmark file wraps several statements at a narrower width than the project's formatter allows. These are the `*ok` assignment in `RunProcess`, which chains `posix_spawn`, `wait4`, `WIFEXITED` and `WEXITSTATUS`; the `command` vector in `BM_ProfileFromFirmwareCommand`; and the `--plain-read` check at the top of `main`. A blank line also separates `<benchmark/benchmark.h>` from the system headers. The formatter would rejoin all of these, so every touch of the file picks up spurious reflow. I'm reformatting now so that later work on this file, and on the profile storage in the menu-change records, reads cleanly.

I'm doing this as a pure layout pass and not a hand edit. The `*ok` expression joins its last two conditions onto one line. The `command` initializer reflows so that `Image().string()` sits on the first line. The `--plain-read` early return becomes a single-line `if`. Dropping the blank line merges the includes into one block. `<benchmark/benchmark.h>` already sorts ahead of `<fcntl.h>`, so regrouping shouldn't reorder anything, though I'll confirm that against the formatter's include settings.

The risk is changing meaning by accident. The short-circuit order in the `*ok` chain has to stay exactly as it is, because `wait4` must run only after a successful spawn. The argument order of `command` and `reader` must not move, and the `PlainRead(argv[2]) > 0 ? 0 : 1` exit code must stay intact. There is no behaviour to test beyond the build. The checks are that the benchmark still compiles and runs both `BM_ProfileFromFirmware` variants, and that a formatter check over the file now reports nothing to change.